The command-line parser describes each accepted option with a type called OptionSpec, and every tool passes a list of these as "specs". The name suggests a specification document rather than what it really is: a rule the parser checks each argument against, with a long name, whether it takes a value, and an optional short alias. I want the type, the parser's parameter and the callers' lists named as rules throughout the parser and its callers, so the code reads plainly. Parsing behaviour, accepted options and error messages must stay exactly as they are.

Today parseCommandLine takes a vector of OptionSpec, and the helpers findLong and findShort scan that vector by long name or by a non-zero short alias. A short argument of exactly two characters is looked up by alias and records the rule's long name. A long argument is split at '=' and looked up by name, and it is refused if it carries a value the rule does not take. None of that needs to change. The problem is only the vocabulary. The struct is a matching rule, and calling it a spec makes the header comment ("not an option of specs") and the GivenOption comment read awkwardly.

I'll rename the struct to OptionRule and rename the parameter, locals and helper arguments from spec/specs to rule/rules. The field names name, takesValue and shortAlias stay, and so does their order, so every brace-initialised table in the tools keeps compiling unchanged apart from its element type. The header declaration and its comment have to follow, along with each caller: the decoder's main, the test tool's rules() accessor, the scenario runner's parseOptions, the results reader, the monitor's parseMonitorOptions and the production option list. A typedef alias for the old name would avoid touching callers, but it would leave two names for one thing, which defeats the point. productionOptionSpecs and the test table kSpecs keep their names for now. Whether to rename them as well still needs a look, since other code probably calls productionOptionSpecs.

Error strings such as "unknown option '...'" and "takes no value" are untouched, so user-visible output does not change. The existing parser tests are the right check. They should compile against the new type and pass without edits to their expectations, which confirms that short aliases, '=' values and unknown-option errors all behave as before.